Replace currently skips, without a word, any cell whose replaced text would make a formula the application refuses. It changes the remaining cells, so the Replace half-succeeds. A refused formula should instead raise the application's error, naming the cell and the formula, and leave every cell of that Replace unchanged. Users then learn why nothing happened, and no workbook is left partly rewritten.

In replaceCells, the loop over changes skips locked cells when the sheet is protected and calls enterText with the sheet and its CellFormats in Replaced mode. When enterText returns false, the loop moves on quietly. A formula that fails the present plausibility check is one of the things that gets that false. If that check simply raised inside the loop, the cells before it would already be written and filled. I want all or nothing, so I run a first pass over the same changes and the same lock filter that only validates each text through checkFormulaEntry. The loop that writes runs afterwards. Both passes need the borrowed text, so I build it in a small lambda over changedTexts. That buffer must stay untouched until the writing pass finishes.

enterText now takes the book and the sheet's position instead of the sheet and formats, because the error names the cell with its sheet. Every caller has to follow that signature. Tests should pin down three things: a Replace where one target yields a bad formula raises and leaves all cells as they were; locked cells on a protected sheet are not checked; and text or quote-prefixed cells are not treated as formulas.